The game has no Deal of the Day: players on different computers have no way to play the same winnable deal on a given date and compare scores for it. A menu entry for it is wanted in the File menu, after Restart Deal, so this can be offered.

The test that checks menu contents expects the File menu, by object name, to hold StartGame1, SelectDeal1, RestartDeal1, then the separator N3, then Undo1, Hint1, the separator N1 and Exit1. Once the main window builds the daily controls, a new action named DealOfTheDay1 sits in the File menu, and the expected list has to take it. I put it directly after RestartDeal1 and before "-N3". It is another way to start a deal, so it belongs with the deal-starting entries and not with Undo and Hint. The Options menu expectation stays as it is.

The test should pin down the exact order and the object name DealOfTheDay1, since that name is what the names helper reads. Its position depends on how createDailyControls inserts the action into file1, probably before the N3 separator, so I still need to confirm that. The rest of the feature needs its own tests: the daily date label, the score post carrying deal and moves, and the day's high-score list.